In our software Direct3D 9 device, a Clear of the whole colour target writes every pixel of the surface right away, and the draw that follows then reads much of that memory back. For a typical frame that clears the back buffer and draws over it, the surface crosses memory twice when it only needs to once. The aim is to make that common clear-then-draw frame cheaper. Presents, locks, blends and texture reads must still see exactly the cleared pixels.

Today Device::Clear fills each row of the rectangle with ForEachRowBand and FillRow, or with a per-texel memcpy when the format is not four bytes. The rasterizer then takes target.row(y) for each row it covers. A whole-surface clear therefore streams the entire buffer out, and the draw pulls the rows it touches back in. My plan is to record a clear that covers the full four-byte surface on the Surface itself: keep the pixel value plus a per-row mark of rows that do not yet show it. RasterizeRows then asks for RowToDraw(y), which fills a marked row just before drawing into it, while the row is in that thread's cache. FinishHeldClear fills whatever rows no draw reached. I'm not clearing lazily per pixel or per span, because the rasterizer already gives each row of a draw to one thread. That makes a per-row byte mark race-free without atomics, as long as the mark is changed outside draws only on the device thread, and during a draw only by the thread drawing its row.

Every other path that touches the bytes has to finish the clear first. That includes LockRect, Present reading the back buffer, MakePixelState binding a texture level for sampling, and a partial or non-four-byte Clear, which must not be overwritten later by stale rows. Other readers, such as StretchRect, GetRenderTargetData and UpdateSurface, still need a look. A test should check that a blend over the clear sees the clear colour, that rows and columns beside the draw keep it after Present, and that a render-target texture cleared and partly drawn reads back correctly. It should run on both the wide and the general pixel stage.